When the cleaner strips unwanted attributes from an AppleDouble ("._") companion and something goes wrong, it says nothing. A damaged companion, an unreadable attribute list, a full disk refusing the rewrite or a refused removal all leave the "._" file behind with no message. The user only sees that it stayed. These failures should be reported once per companion, with the reason. Two related rules also need fixing. A companion whose data file is missing should not be kept just because its colour label cannot be read. And no folder should be opened outside the tree of a clean.

Today `stripUnwantedAttrs` wraps `ExtendedAttributes::listAt` in a catch that swallows the error and returns `keep`. The loop over attribute names catches every failure of `removeAt` the same way and moves on. The companion can therefore survive for a real reason while the user hears nothing. Separately, `folderNamed` falls back to a plain `open` with `O_NOFOLLOW` when `m_tree` is null. That is a second way into the filesystem, outside the confined tree that the engine now opens at each root. In `canRemoveAppleDoubleFile`, `!entryExists(folder.fd, name)` forces `keepFinderInfo` when the colour-label option is on. So a companion of a vanished file is kept as though it carried a label.

For the listing failure I report through `reportFailure` against the companion URL, then keep the file as before. To do that, I build the `companion` URL before the `try`, not after `deletionInformation`. For removals I do not want one message per attribute. I remember the first failure in an optional and report it once after the loop. I skip `ENODATA`, because an attribute that disappeared between listing and removal is not a problem. The rest of the loop is unchanged: `everythingGoes` still compares `removed` with `names`, so a failed removal still keeps the companion.

For `folderNamed` I could keep the direct `open` as a fallback. But the engine now reports a root it cannot reach and stops, via `TreeScope` and `isOpen`. So reaching here without a tree means a caller skipped that step. Failing with `EXDEV` makes such a caller visible instead of quietly reaching past the tree. Callers that catch errors from `folderNamed` should treat it like any other open failure. I still need to check that every path into the remover sets a tree first, including the one used by `cleanOnThread`.

For the label rule, I drop the existence check. A missing data file means the label cannot be read, and an unreadable label now counts as none. Finder info is still kept for an alias, or when a readable label is non-zero.

My comment says a missing data file is no news. I need to confirm that `listAt` on an absent data name does not throw, or that `reportFailure` filters `ENOENT`. Otherwise every orphaned companion would produce a message.

Tests should pin down several things. A companion whose listing fails is kept and reported exactly once. Several failing removals give one report carrying the first error. An `ENODATA` from a removal gives no report. A colour-label run with a missing data file no longer keeps Finder info for that reason alone. `folderNamed` without a tree fails with `EXDEV`.